The keyboard layer assumes a real window and keyboard. A text front end, such as a terminal or plain piped text, has problems with it. It cannot stop start-up and lock-key syncing from reading the system's key state. It cannot hold the program while it is unable to show the screen. It cannot learn when the program is waiting for the player's input. Plain text input needs to know when input is awaited so it feeds keys at the right moments.

Today keyboard_init always reads platform_modifier_keys and the lock keys, and sync_lock_keys follows the X server. A front end whose keys come from a stream of text has no such state. It needs a switch that is on by default and is turned off before start-up, after which keyboard_init and sync_lock_keys read nothing. For holding the program, the existing Pause path is the right model because it already sets a bit of pause_active. Adding PAUSE_BY_FRONT_END as a separate bit means no key ends the hold, while keys still reach the queues. I declare key_hold_program here to set or clear that bit.

The waits are the subtle part. key_inkey's first empty read does not wait, and its first wait after that may be the last read of a drain loop that then exits. So I only tell PLAYER_WAIT_KEY on the second wait since a key was taken. The command editor polls key_hit once per pass and ends its drain of the queues with key_inkey. So two empty key_hit reads in a row, with no key_inkey between, mean PLAYER_WAIT_PROMPT. Each wait is told once, not on every poll. I pass key_presses as it was read before looking at the queue, so the listener can tell whether keys are still on their way. Tests should pin down text characters typed with their modifiers, the once-only wait notices, and a hold that keys do not end.